Reading a favorite file follows a symbolic link wherever it points. A link in a favorites folder can pull in a file from somewhere else entirely, and the reader then writes that file's first bytes to the log. Such links should be refused, with a log line saying so. Links that resolve inside the file's own folder should still work, and the existing refusal of FIFOs and devices must remain.

Today _readFile opens the path with O_RDONLY | O_NONBLOCK, then checks fstat for a regular file before calling fdopen. Nothing looks at where a link leads. The preference code's readWholeFile repeats the same open-and-stat pattern, and the folder listing will need the same judgement. So I'm putting the rule in FileServices::openFileForReading, not writing a third local copy. It first opens with O_NOFOLLOW. On ELOOP it reopens following the link and resolves what was actually opened through /proc/self/fd. That way the check judges the file itself, not a name that could change between check and open. It then compares the result against the real path of the containing folder, on component boundaries, so favs2 does not count as inside favs. The regular-file check moves in with it.

Here I only have to call that function and drop the fcntl and stat includes. The refusal reason comes back through a string. When it equals kLinkOutOfFolder, I log the refusal and return false. Other failures return false quietly, as before. Tests should cover these cases: links to a sibling, links into a subfolder, links out via "..", climbing links like sub/../../secret, prefix-named neighbour folders, a link to a directory, a FIFO, and a folder reached through a directory link.